The treater-removal test for a second run after answering "yes" to "Nochmal?" only inspects the dialog afterwards: the rebuilt list's items, that nothing is checked, visibility, enabled flags, the state of option 1011 and the start button. It never performs the second run, so it cannot show that the restart actually works. The test should carry out a second pass and prove that it removes exactly the treater chosen in it, with the expected prompts, memo lines and log, and then ends when the user answers "no".

Today the test `AnotherRunStartsFromAFreshListAfterYes` makes one pass. It checks list item 1 in 1018, picks "001 - 11 (Dr. Anna Berger)" in 1002, unchecks 1011, clicks 1003 and answers 10, 10, 6. It then asserts the last message, the memo and the log. After that it reads the list control's JSON piece by piece: items "001 - 11 (Dr. Anna Berger)", "003", "004", all unchecked, visible and enabled, plus 1011 unchecked and start enabled. Those are snapshots of widget state. They would still pass if the next run misbehaved, for example if stale selection data were reused, and they break on harmless UI changes.

I would rather show the fresh list through what a second run does. I factor the check-and-select steps into a shared `pass` string, run it once, uncheck 1011 and click, then run `pass` again and click. The answers become 10, 10, 6, 10, 7. Because the list was rebuilt without 002, index 1 now means "003". The memo and log must therefore end with "Lösche Behandler 003", "Lösche Behandler...", "FERTIG!". If the list were not rebuilt, the pass would aim at 002 again. If an earlier check survived, more than one treater would go. If 1011 came back checked, the second run would probably take the other path. The memo after the final "no" has no trailing empty line. The log stays in Windows-1252, so ö is written as \xF6, with line feeds only.

I now assert the whole message sequence, not just the last entry. It reads "SollIch: Behandlermodus? -> 10", then the confirmation "SollIch: Soll der Löschvorgang jetzt gestartet werden? -> 10", then "MessageBox: Nochmal? -> 6", then the confirmation again, then "MessageBox: Nochmal? -> 7". This also pins down that the mode question is not asked a second time. The confirmation text repeats, so I keep it in one local string. I replace the inline comment with a short comment above the test that states the intent.

Nothing else in this file needs to change. Neighbouring test files are being changed at the same time, and none of them should bear on this scenario. I should still confirm that the practice this fixture uses has treaters "003" and "004" in that list order, because the second pass depends on index 1 landing on "003".